The command-runner tests cover an absolute path to a missing program and a non-executable file. They never check that a bare program name with no path is looked up on PATH and run. That case should be covered so that nothing quietly breaks it.

The data table for the runner already has a row for a program that cannot start, "/nonexistent/dfu-util", which expects "Program could not be started" with the arguments quoted. It also has a row for a file that is not executable. Nothing shows what happens when the program is given only as a name, the way a user's setting might hold "dfu-util". That is probably the most common real setup, so I want a row for it, resolved through PATH.

I use "printf" because it is on PATH almost everywhere and its output is fully determined. With arguments "%s" and "on PATH" it writes exactly "on PATH" with no newline. I run it under CmdID::upload_OTP since that command's output is what gets checked. The row should pin down exit code 0, stdout equal to "on PATH", and an empty log. I put it next to the failure rows so the success case sits beside them.